While our port owns the offline connection set, it answers every frame on 0x7EF with an objection. That includes other owners' objections and its own traffic, so two owners can keep answering each other without end. The port should object only to genuine ownership requests from other clients.

Today Route pushes a "Send Ownership Response" whenever ownership() holds and the message id is 0x7EF. It never looks at the payload. Objections travel on that same identifier with byte 1 set to 0xCB, so one owner's objection triggers the other owner's objection, and the two loop. A frame carrying our own MAC ID in byte 0 would also draw an answer. I'll narrow the trigger to a request. That means len at least 2, byte 1 equal to kOwnershipRequest, and byte 0 different from master. The length check keeps short frames from reading data[1].

The frame layout now lives in OwnershipData, which the request side also uses. I'll build the answer through it with kOwnershipObjection instead of keeping a second inline byte list. The answer's bytes stay the same: master, 0xCB, vendor ID low then high, 0x01, and zeros. Tests should check three things. A foreign 0x4B request gets one objection. A foreign 0xCB frame gets no answer. A request carrying our own MAC ID is ignored.